The header for the faders file reader also carries the effect-chain clipboard's line handling, so it pulls in the effects state and couples the reader to paste checks it never uses. I want the clipboard's effect-line writing and checking kept apart from the reader's interface, with the reader and the copy/paste behaviour working as they do now.

Today this header includes state/effects.h only to declare AppendEffectsOfSlot, the EffectLine struct (with EffectId, EFFECT_CELLS and an `exact` flag), ReadEffectLine and PutEffectLine. ParamsFromBuffer fills an EffectLine through ReadEffectFields and works out `exact`, which only the clipboard paste uses. It checks the slot with HasEffectChain and falls back to SubmixSlot(GROUP_COUNT). So the file reader carries clipboard concerns, and every includer gets the effects header. I'll move the effect-line code into its own files/effect_lines.h unit, which the copy and paste code includes, and drop these declarations here.

The reader then reads the slot with ReadSlotFields, checks it against 0 and SubmixSlot(GROUP_COUNT), and fills the row directly, with the last value taken as the rest of the line. Paste does its own strictness check: an "M" slot, a "G" whose slot lands past CHANNEL_COUNT, or a number, then one number per value with nothing left over. Copy counts lines from the returned length instead of strlen. Tests should pin down refusal of extra or missing fields, bad "G" submixes, and the reader's out-of-range fallback.